Views only learn the application's switches (locked views, show information, show hash) when an outside party mirrors them through the change callback, and the shared display range is a separate struct. The recent-file list is owned by the commands layer and passed in separately. I want the application state to own everything views and exit need. Views should always see current switches and the shared range through one object, and exit should save the recent files along with the other settings.

Today ApplicationState holds the three view switches as private bools and a SharedRange struct that starts reversed (low 10000, high 400) and orders the ends on push. Views get the switches only if someone hooks onSwitchesChanged and copies them. The start-up setters SetShowInformation and SetHashValue are inline and notify nobody. Meanwhile RecentFileList lives outside, and ApplicationCommands takes it as a constructor argument. My plan is to hold a ViewContext in the state and to mirror the switches into it in the constructor and in Changed(). That keeps the bools as the source of truth and avoids touching every toggle. The setters move out of line and call Changed(), so values read at start-up reach views too. The range gets PushSharedRange and ResetSharedRange. The reset copies its defaults from a fresh ViewContext, so the switches survive it.

The state will own m_recentFiles. Start-up loads it, and SaveOnExit saves it. ApplicationCommands then drops its recent-file parameter, and its tests and the settings reader need updating. A test should check the initial context values and the ordered push. It should also check that toggles reach the context and that removing a document clears viewsLocked.